Today twnv can back up a device to a directory, restore a whole directory, and diff against one, but there is no way to push a single settings file, or settings piped in on stdin, to a connected device. I want an `apply` command that takes FILE or `-`, can be limited to certain ports with `-i`, and supports `--check` to verify without writing, plus `--json` and `--yes`. That way small targeted changes don't need a full backup directory.

The command-line layer works from a fixed `commands` array that `is_command` checks words against, an `option_table` of long and short options, a name-based dispatch inside `apply()` that sets fields on `twnv_options`, and a chain of `if (opts.command == ...)` tests in `run_command` that falls through to `twnv_decode`. Adding a command means touching each of these. I list "apply" in `commands`, add a dispatch branch that calls a new `twnv_apply(opts)`, and add a row to the usage text. That row has to state FILE|-, -i PORTS, --check, --json and --yes, because the usage text is the only help users see. The branch has to come before the final fallthrough, or apply would end up in decode.

`--check` needs its own option row and a branch in the option-parsing `apply()` that sets `opts.check`. I considered reusing `--dry-run`, since restore already has it. But check means "verify whether the device already matches", which is not "show what would be written", so a separate flag keeps the two meanings apart. The `check` field on `twnv_options` and the `twnv_apply` declaration and implementation live in other files and still need to be written. Positional handling of FILE, and treating `-` as stdin, also need a look there. Tests should pin down that `apply FILE --check` parses to command "apply" with check set, that `-` is accepted as the file argument, and that apply never reaches the decode fallthrough.